The C++ sources no longer match the project's formatting rules. Trailing comments and closing-namespace comments have one space before them where two are wanted, and very short function bodies still span four lines. Reformat the code base to the agreed style so that diffs and automated format checks stay clean, with no change in behaviour.

In this file, the helper addTo, ImageList::setCapacity and ImageList::containsPath each hold a single statement, yet each takes four lines. The namespace closers have one space before their comment. The same patterns appear in other files: trailing member comments in headers, one-line helpers such as pageBytes, exists and isDotName, and a test fixture helper. This looks like a formatter configuration that collapses short functions onto one line and puts two spaces before trailing comments. Running that configuration over the whole tree is better than editing by hand, because it gives consistent results and a format check can enforce it later.

Nothing semantic may change. setCapacity still clamps to count() with std::max, and removeFrom keeps its multi-line body. Aligned comment columns in headers shift by one space. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.